A game in progress cannot be taken out of the puzzle model and put back. The model keeps its own digits and marks, their undo history, the puzzle set and its solve, the cells revealed and what hints placed all as loose members that its methods reach into directly. There is no whole we can hand over and read back. We want a game to be captured and restored so that the board, the candidates and the enabled commands come back exactly as they were. Work that the restored puzzle cannot hold should be dropped, and a puzzle that is inconsistent should be refused.

Today the own-work half of PuzzleModel works on raw state. m_own holds the digits and marks, and m_ownUndo and m_ownRedo hold its history. m_ownDigitsOn is the switch, m_boardEntered holds the givens and m_boardSolved the solution. m_solve.solutionCount, m_hintPlaced and a std::bitset m_revealed sit alongside them, and m_shown is a cached board. RecordOwnEdit copies m_own, runs the lambda, compares, and pushes the old copy onto the undo stack before redrawing the replay. GiveWayToSolution reaches into m_hintPlaced itself. Every method knows the layout of every piece, so nothing can be lifted out as a game and set back in.

I am splitting that state into parts that own it, and PuzzleModel becomes a façade over them. OwnWork holds the digits and marks with their history and the on/off switch. SolvedPuzzle holds the givens, the solution, the solution count and whether the puzzle is set. Revelations holds the revealed cells and what hints placed. The own-work methods then ask those parts instead of touching arrays. I considered keeping RecordOwnEdit and only swapping member names, but then the snapshot-and-push logic would stay in the model. Instead OwnWork::Change takes an edit on its State, records history itself, and reports whether anything changed. ChangeOwnWork calls ShowReplay(StepPosition()) only when it did, which keeps the old early return for edits that change nothing. The lambdas now take OwnWork::State& instead of capturing m_own, so the edit is made on the state OwnWork hands it. GiveWayToSolution hands the clearing of hint-placed digits to m_revealed.GiveWayToSolution with the solution.

Shown() no longer returns a cached reference; it builds the board from the parts when asked. That would make OwnMarksAreWrong rebuild the whole board for each of 81 cells. So it takes the shown board as an argument, and CountWrong and OwnWorkFault build it once before their loops. OwnWorkFault builds it only after the wrong-digit loop, so a wrong digit is still found without building a board.

There are edge cases in the edit state. The digits typed while entering a puzzle probably live in the same work store now. So ShownOwnDigit must return empty when the puzzle is not set, and HasOwnWork must require IsSet, or entered digits would pass for own work. TakesOwnDigit checks m_puzzle.Givens().IsEmpty(cell) rather than the entered board. ToggleOwnMark asks m_work.Digit(cell) rather than reading the digits array, and SetOwnDigitsOn just flips the switch in m_work. OwnDigitIsWrong and OwnMarksAreWrong compare against m_puzzle.Solution(). The one-solution test in OwnWorkFault becomes HasOneSolution(), and GiveWayToSolution still bails out when SolutionCount() is below one.

Beyond this file, the header needs the new parts as members, with IsSet and HintPending forwarding to them and ReplayPath becoming an alias for BoardReplay::Path. SolveReplay becomes a StepReplay over a SolveBoard. The model also needs calls that return the current game and restore one. Whatever read m_shown by reference has to take the value now, and that still needs a look across callers.

The tests should pin down round trips. Play a puzzle being entered, own digits and marks, a cell solved with hints taken, and own digits turned off on a later puzzle. Take the game, restore it into a fresh model, and expect the same game, the same shown board, the same shown candidates and the same Next Puzzle enablement. A second test should restore a game with an own digit, a mark and a reveal on a given cell, plus a collection path that does not exist. Those pieces should be left out while the rest is kept. Then a repeated digit in a row should make the restore fail and leave the model unset.